The version text ("Imagery Version … - 21/3/2010") drawn in the bottom-right corner of the imagery view is meant to be 13 pixels high, but its opaque text box comes out taller than 13 rows. The whole text cell, leading included, should be exactly 13 pixels.

DrawVersionText creates its Arial font with CreateFontA and a height of -13. In GDI, a negative height asks for a character (em) height of 13, and the font's internal leading is added on top of that. So the cell, and with it the opaque box the text is painted into, is taller than 13 pixels. The intent is a 13-pixel font "cell and all". A positive height asks GDI to match the cell height instead, so passing 13 gives a 13-row box and the glyphs shrink slightly to fit.

I am not changing the text, the font face or the placement logic. The measured SIZE and the corner anchoring should pick up the smaller cell on their own, but the code after SelectObject still needs a check that it uses the measured size and assumes no height. The painted-view test for the corner text should pin this down. It should count the contiguous bottom rows, in the rightmost 60 columns, that hold a pure black or pure white pixel, and expect exactly 13. That check has to sit inside the locked-painting scenario that already checks black, white and left alignment.